The main window is one large form, and the editor column is not a widget of its own. It is a helper object that reaches into the shared main-window form for every radio button, the identity field and even the chip column's mode buttons. It also decides editability by reading those mode buttons itself. Each column should be a self-contained panel with its own form. The editor should not know about the chip column's widgets, and it should be buildable and testable on its own. The window's look, tab order and behaviour must stay the same.

Right now EditorPanel is a plain QObject that holds a reference to Ui::MainWindowForm. It builds its option table from m_ui.voltage5Option and its siblings. It also owns a modeOptions() list of softwareModeOption, hardwareModeOption, userIdentityOption and automaticIdentityOption, which belong to the chip column. It connects those to updateEditorState, and updateEditorState reads their checked state to enable or disable the editable options and identityEdit. selectOption even special-cases the mode buttons. So the editor quietly depends on another column's widgets, and none of it can exist without the whole main window.

I am turning EditorPanel into a QGroupBox with its own designer form, ui_editorpanel. It holds the form through a std::unique_ptr<Ui::EditorPanelForm> and calls setupUi on itself. The form type is incomplete in the header, so the destructor has to be defined out of line in the source file. The sibling panels (ChipPanel, MechanismListPanel) get the same treatment, and MainWindow just creates them on centralWidget and adds them to its columns layout.

The mode buttons move to the chip panel, since they describe the chip. Instead of the editor reading them, it receives a ChipModes value through applyModes. Each of its two members, software and userIdentity, is probably an optional, because the old code changed nothing while neither button of a pair was checked. I keep that rule: an unset member leaves the matching widgets alone. A set software value enables or disables exactly the editableOptions(), never the PNX/chipset mode options. A set userIdentity enables or disables identityEdit. I prefer pushing state in over handing the editor a reference to the chip panel. ChipPanel already takes a const EditorPanel&, and a reference back would recreate the tangle in the other direction. That also means selectSoftwareAndUser and modeOptions go away. Whoever used to call selectSoftwareAndUser, probably the configuration saver or the mechanism list, needs a look, and should now go through the chip panel.

The identity field and the save button now live in the editor's form, so outsiders lose direct access to them. I expose mechanismIdentity and setMechanismIdentity for the text. The button is forwarded as a saveRequested signal, which MainWindow can wire to the configuration saver in its connectParts step. The window still sets a tab order across columns, so tabChain returns identityEdit and saveConfigurationButton in that order for it to stitch in. The font-based minimum width of identityEdit moves here from MainWindow, using the panel's own fontMetrics, so the column keeps the same proportions.

Some things still need checking. The main window's stylesheet scopes captions by object names such as #chipsetGroup #softwareModeOption, so the new forms must keep the exact object names or the colours silently drop. nameByOwnCaptions runs after the panels are built and should still find every widget. The option codes in m_options and the optionFor table must carry over unchanged, since they map straight to configuration fields.

A test should build a bare EditorPanel with no main window. Clicking each editable option should set the matching field code. applyModes with software false should disable every editable option while leaving pnxModeOption and chipsetModeOption enabled. With userIdentity false, identityEdit should be disabled, and an empty ChipModes should change nothing. Clicking the save button should emit saveRequested exactly once, and setMechanismIdentity should round-trip through mechanismIdentity.